The effect library's per-instance scratch pictures (the field-layout copies of inputs and output, and the work picture) are plain byte vectors. Every time one grows, it is zero-filled before anything writes it, and first touching a large field then costs a page fault every 4 KiB. The host's frame readers already avoid both costs. The library's buffers should be kept between renders in the same way, without zero-filling. An instance must still give the same picture whatever sizes it rendered before, larger or smaller, whether over the whole picture or over part of it.

Today VxfxInstance holds input0, input1, output and work as std::vector<uint8_t>. fieldOf, the output path in renderField and the work path all size them by calling resize and then data(). A vector's resize value-initialises the bytes it adds, so the program writes zeros over every new byte before the effect or the layout conversion writes it again. Those zeros are also the first touch of fresh small pages. The host already has a FrameBytes class that maps memory once, in huge pages where it is large enough, and is never filled by the program because the system hands out zeroed pages. It lives under the host in vxhost, though, and the library cannot reasonably depend on the host. I move it into the library as lib/frameBytes.h in a new namespace vxmem. The host's planar frame code then includes it from there and brings FrameBytes in with a using declaration. Other host users of the old header probably need the same update.

Using FrameBytes brings a subtlety that the vectors hid. Shrink a buffer after a large render and grow it again within the mapping, and the bytes between the old and new size are whatever the larger field left behind, not zeros. I can't be sure that every reader of these buffers writes every byte first. The work picture is the doubtful one, since driverRenderJob over a partial area may read parts it never wrote. So I keep the vector's promise that grown bytes read as zero. To get that, FrameBytes gains a mapped() accessor meaning how far the size can grow and keep its bytes. A small helper, sized, records the old size and whether the new size fits inside mapped(), then resizes. Only when it fits and the size grew does it memset the span from the old size to the new one. Growth past the mapping gets fresh zeroed pages, so it needs no fill, and that case covers the first render and every render at a size past what the instance has mapped so far.

Adding memset where resize used to be is cheaper than always clearing, and much simpler than proving which bytes each effect reads. fieldOf, the output target and the work buffer all go through sized, so the in-place check on target == field0 and the memcpy of field0 stay as they are.

The test should pin down that history doesn't matter. It should take one instance through a large size, a small one and then a middle one, comparing each render with a fresh instance's. It should run several effects and both a whole area and a partial one, so that leftover bytes in work or output would show up.